In the pairs drill, the feedback panel that appears after each answer misbehaves when the window is resized. The picture is drawn at its native size while the text lines follow the layout. As a result, text can land on the picture instead of the coloured background, and a narrow window cuts off the ends of lines. The picture and lines should scale together, so the lines always sit on the background and stay whole.

Today show_feedback in frmikutu draws praise_picture or wrong_picture with no scale. It then prints the lines at the point size that place_controls gave picten, which is font(120). The picture therefore keeps its pixel size while the text grows or shrinks, and at some sizes the two overlap. Nothing fits the lines to the panel's width either. I will keep scale_ from layout_scale(h) and pass it to draw_picture, so the picture is laid out in design units like the lines. I will also remember panel_points_ and call fit_font with the full set of lines before printing, so a narrow panel shrinks the font rather than clipping. Building the lines as a list once avoids duplicating the right/wrong branches for fitting and printing.

The test currently checks a single pixel at (150, 200) and expects it to differ from the background. Once the picture scales, that fixed point no longer reliably lands on it. Instead I'll count the non-background pixels in the lower third of the panel and its leftmost quarter, where the picture stands below the lines, and require more than 1000. This pins down that the picture is really drawn at whatever size, without depending on exact coordinates.